Every drawing on a view surface tells its observers only that something changed, so the image widget repaints the whole picture. That matters more now that the view can be zoomed. A hover frame at zoom 4 should not repaint a whole page. Observers should learn which rectangle of the surface changed, clipped to the surface, and a drawing that lands entirely outside should trigger no repaint. Observers that only care that something changed must keep working as before.

Today ViewSurface keeps each observer's Changed callback as a function with no arguments. FillRect and CopyFrom both end with a bare NotifyChanged(), which bumps Stamp and calls every observer. The widget can only call update() on everything. Yet each operation already knows its bounds: FillRect has left, top, right and bottom for the rows it filled. CopyFrom has columns.First(), rows.First(), the column count and rows.Count(). The information is simply dropped.

I'll change the stored callback to take an ImageRect. I'll add a NotifyChanged(area) overload that clips the area to 0..Width() and 0..Height() and returns before calling anyone if the result is Empty(). The no-argument NotifyChanged stays and reports the full surface. Stamp is still renewed before the emptiness check, as it is today. I'd rather not add a second observer list for rectangle listeners. So the old AddObserver overload wraps its callback in a lambda that ignores the rectangle and forwards to the new overload. If the callback is null, it passes a null function, so the null check in the notify loop still skips it. Re-adding with the same key still replaces the entry, through RemoveObserver.

Other code has to follow. The header gets the new declarations and the Observer type. EditorGraphics should pass its own area from DrawOutline, and DrawObjectMarker should pass the text's written box plus a pixel of margin. TImageEx should map the rectangle through ZoomFactor into update(). A test should pin down several cases: a plain fill reports its exact rectangle, a fill over the edge is clipped, and a fill wholly outside is not heard at all. An enlarged copy reports its destination, a copy over the edge is clipped, a frame reports its box, and a bare notice reports the whole surface.